Playback never ends when the audio output stops counting a little short of the end of the data. Every byte has been pulled, yet the played time stays just below the file's length, so the device stays in playing forever. Such a stalled end should stop playback at the file's length.

Right now Update stops at Length() only when the output's PlayedMicroseconds reaches StreamMicroseconds(layout_.dataEnd), or at Current() after a read error once what was read has been heard. A sink that never reports its last few microseconds, for example 999'990 of 1'000'000, never meets that comparison, so Mode stays kPlaying. Lowering the threshold by a fixed margin would be a guess about the sink. I would rather detect the stall itself: once the stream is atEnd, with no read failure, I record the played time and the clock_ reading. If the played time stays the same for 3000 ms, I stop at Length().

The header needs state for this, stallPlayedUs_ (-1 when nothing has been seen yet) and stallSinceMs_, plus the constant kEndStallMs. StartAt must reset stallPlayedUs_ so a new run does not inherit an old reading. Any movement of the played time restarts the wait. Read errors keep their own path. The test should pull everything, hold playedUs short of the end, and check the boundary exactly: still playing after 2999 ms, stopped at 3000 ms with Position() at 1000.